When a shapefile is saved with sync turned on, the .shp, .shx and .dbf are written fully into the page cache, and the final sync then waits for all of it at once. The wanted outcome is that data goes to disk steadily during writing, so the closing sync only waits for the last part.

Today CxBaseWriter::Create opens its file with modeCreate, modeReadWrite and shareExclusive, and nothing else. Every write stays dirty in memory until something syncs it. CShpFile::Create already knows m_sync and now hands it to the temp files. So the cost is probably paid in one long stall at close. I want the file layer to start write-out as data accumulates. CFile gets an open mode bit. Once enough unsubmitted bytes pile up, it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the write-out without waiting. Failures still surface at the real sync.

For the .dbf, I add a defaulted writeBehind parameter to CxBaseWriter::Create and OR the mode bit in. With the default false, other callers keep today's behaviour. CAttributeWriter::Create passes it through, and so do CShpWriter's COutput::Open calls for both the .shp and the .shx.

A test should pin down a few things. The default path opens exactly as before. With writeBehind on, files still come out byte-identical, and the sync still reports errors.